BANDSOLVE can hand a solve to a pool of threads, panel by panel, instead of solving on the calling thread. That path brings extra exported entry points, a separate header and its own test, and needs its own proof that it agrees bit for bit with the single-thread solve. We want BANDSOLVE to go back to solving only on the calling thread, with the same results bit for bit, and the threaded machinery and its exports retired. The remaining test should still hold the solve to the plain elimination, including zeros, infinities and not-a-number values.

Right now BANDSOLVE returns early when NEQ <= 0 or MB < 1. Otherwise it picks a path: when poolSolves(NEQ, MB) holds it calls pooledBandSolve with the shared platform pool and SOLVE_THREADS, and otherwise it calls bandSolveAlone. bandSolveAlone is exported from the header, as are eliminateBlock and backFromSums, so that the pooled code can reuse the block elimination and the back-substitution pieces. An anonymous-namespace helper, backOf, also exists for the pooled path. The source and the tests both include analysis/bandsolve.h to reach these.

I want a single solve on the calling thread, so I will fold bandSolveAlone into BANDSOLVE. x becomes RHS.data() and row(i) is computed from BAND.data(). I will also inline the body of eliminateBlock into the block loop. For each block of G = bandforms::ELIM rows, each row is eliminated in turn from the block's own unknowns. Then k.eliminateRows applies all G rows together to the unknowns up to the last one row i reaches, min(i + MB - 1, NEQ). After that, k.eliminate applies the later rows of the block, one after another, to the few unknowns beyond that point. The old `last` argument simply becomes NEQ. The loop guard stays the same (MB > G and i + G - 1 <= NEQ - 1), and so does the prefetch. The remaining rows still go through eliminateRow one at a time. The block comment moves from the header to the loop, because it describes the order guarantee: every unknown takes the same eliminations in the same order as row after row. That guarantee is what keeps the result bit-identical.

I could keep bandSolveAlone as an exported function and only drop the pooled branch, but then it would have no caller outside this file. Exported pieces with no reason to exist invite the threaded path to creep back. Inlining keeps one obvious place where the solve happens. I will drop the declarations of bandSolveAlone, eliminateBlock and backFromSums from the header, and delete backOf. backValue and QUICK_TERMS stay, because the back substitution still uses them.

Some things still need a look. I must check whether anything else includes bandsolve.h or calls pooledBandSolve, poolSolves, backFromSums or SOLVE_THREADS. The header probably goes away entirely, along with its source. The definition of backFromSums is probably below the part of the file I am editing, and I need to confirm nothing else still uses it before removing it. The platform pool may still be used by other code, so I will leave it alone.

In the tests, the pooled test compared pooledBandSolve against bandSolveAlone with 1, 3, 4 and 8 threads. Both functions disappear, so that test goes. RandomSystem and expectSameBits then have a single user, so I will inline them into BandSolveEqualsTheEliminationAsWrittenBitForBit and drop the <string> and bandsolve.h includes. The generator must stay identical: seed 11, the same distributions, and the same draw order. Otherwise the cases change silently.

The remaining test has to keep pinning down bit equality between BANDSOLVE and plainSolve on several edge cases. The special values in the factor and right-hand side include exact zeros and negative zeros. It also needs the tiny pivot 1e-30 under 1e30, which makes an infinite first unknown, with band(2, 1) an exact zero. That zero must be skipped, not multiplied to give NaN. Finally, it needs a NaN in x[neq / 2] and in the factor at row neq / 2. Cases with MB both above and below ELIM exercise the inlined block loop and the row-by-row tail. The failure message should still name neq, mb and the unknown.